Folders and FIFOs, sockets and devices have no record of their own today. A check reports a FIFO as new every time, and a change to a folder's own mode or owner goes unnoticed. The wanted behaviour is for init to record them, for check to compare them, and for a restore to put them back. Users also need Japanese messages for the new refusals and failures.

Three new notice codes are being added to the X-macro list: kPlaceAcceptedByInit, kCannotRemakeSpecialFile and kSpecialFileSwapped. Each one needs a pattern in JapaneseResponsePattern, the switch that maps NoticeCode values to Japanese text. I'll put them just before kCannotWriteEvents, which matches their order in the list. The switch probably covers every code, so a code without a case would either fail the build or print nothing. I want to check which.

The three texts follow the meaning of the X-macro comments. The first tells the user that a folder's or special file's own change has to be taken in by running init again, because AcceptLocked now refuses such items when reviewing changes. That message has no argument. The second takes {0}, the FIFO, socket or device that cannot be made again. The third takes {0} and says the special file was replaced while its owner and mode were being put back, so they were not restored.

The new response test covers the restore paths. The refusal at accept time still needs its own test. Any other language tables also need entries for these codes.